A search typed in simplified characters misses poems stored in traditional or variant forms, and the reverse is also true. Searches should match across simplified, traditional and variant characters, with that behaviour on unless the user turns it off. When a poem is shown, the matched text should still be highlighted at the characters actually stored.

Today FindSearchTermInPoem does a plain, case-insensitive substring search of the poem's plain text. It tries the content term in its part, then the notes term, then the preface term, and returns a range only when the hit lies wholly inside its part. Once the search filter matches folded script forms, a poem found through folding gets no highlight, because the stored text holds, say, 蘇軾 while the term is 苏轼. I am adding a foldScripts parameter that defaults to false, so existing callers keep their behaviour. When it is set, I fold the plain text and all three terms through ScriptFold::fold and recurse without the flag.

This works only because ScriptFold keeps lengths. PartStart and the returned offsets then stay valid against the unfolded text, so the range marks the stored characters. I document that reliance in the header. The surrogate-pair boundary check also runs on the folded text, which is probably fine for the same reason. A test should check that a simplified term finds a traditional spelling in content and returns the exact stored offsets. It should also check that with the flag off the term does not match, and that empty terms still return nothing. The caller that highlights should probably pass Settings::foldScripts(), and that still needs a look.